When a set of DICOM files holds several series, the list that asks which one to load is hard to use. A line shows only the series description, modality and size, so series from different patients or study dates look alike. Series appear in whatever order their files happened to be given, not the order a disc's own viewer uses. A name stored in a non-UTF-8 character set can make a line come out unreadable. Each line should identify its series: patient, study date, series number and description, modality, size, slice count and plane. Lines should be ordered by study and then by series number, and no two lines should be identical.

Today `arrangeSeries` groups files by series UID and orientation, keeping the order in which each group's first file was given. When there is more than one group, it builds each label inline. The label is the series description (or "Unnamed series"), the modality, and "W x H x slices". The plane name is added only when one UID has split into several groups. A line never names the patient, the study date or the series number. Two series from different studies with the same description, modality, size and slice count therefore give identical lines. Duplicate files are also found by searching every earlier entry of `p.files`, which is quadratic in the number of files. That is a cost for a disc with thousands of slices.

The header reader needs to collect more: patient name, study date, study UID, and the series number with a flag for whether it is present. Those fields go into `DicomInfo`. On the frame side the labels gain another use. The last chosen label is remembered for a set of paths and preselected in the dialog. A series number from the command line picks a line by its position. Both only work if labels are stable and distinct and the order is deterministic. That is why I sort and number duplicates here, not in the dialog.

I am moving label building into its own function, `seriesLabel`, declared outside the anonymous namespace so other code can use the same text. Small helpers do the formatting. `personName` turns "Doe^John^^^" into "Doe John". `dateText` shows an eight-digit date as "YYYY-MM-DD" and passes any other form through. `printable` keeps valid UTF-8 sequences and replaces each other byte with '?'. It also replaces control bytes below 0x20, so a name in another character set still shows up. The labels go through `wxString::FromUTF8`, so an invalid sequence would probably blank the whole line; that is what I want to avoid. Empty values get fixed placeholders: "unnamed patient", "no study date", "unnamed series", "unknown modality". The plane is now always shown, since it costs little and tells series apart.

For ordering I use `std::stable_sort` on the tuple of study date, study rank, whether a series number is missing, and the series number. Study rank is the order in which each study UID first appears among the groups. Studies on the same date therefore keep the order their files came in and are never interleaved. Series without a number go after numbered ones within their study. An empty study date is the smallest string, so undated studies sort first. Sorting by UID instead would be arbitrary, and sorting on date alone would mix studies from one day. Stability keeps the given order for anything still tied.

Even with all these fields, one series can split into several orientations that share a plane name, and then lines repeat. After building the labels I scan them and add " (2)", " (3)" and so on to later copies of an earlier line. The first copy keeps its plain text. Duplicate files are now detected with a `std::set` of names already seen. This gives the same result as before, with a single tree lookup per file instead of a scan of all earlier ones.

Tests should check that a label with every field present gives the expected text. They should check that missing fields give the placeholders. Invalid UTF-8 and control bytes should come out as '?', with valid multibyte characters kept. An eight-digit date should be reformatted and any other date left as it is. Two studies on one date should stay in their given order, with numbered series sorted and unnumbered ones after them. Identical labels should be numbered. A file named twice should still count as one slice.